A check run keeps every round trip of every frame that comes back intact, late ones included, in one list that only grows. A long or endless stream therefore uses more memory the longer it runs, and the median sorts a full copy of that list each time it is read. Memory should stay bounded however long the run lasts. The fastest and slowest round trips must stay exact, since the timing verdict and the reported max rest on them. The median may be close rather than exact, but it must read the same each time for the same round trips.

Today CheckTally carries roundTripsMs, a plain vector of doubles. FrameMatcher::Match pushes one value onto it for every received frame and every late one. RunRecord::Total concatenates each direction's vector into the total. The summary's round-trip line and the JSON counts take the max with max_element, ReadTiming takes the fastest with min_element, and the free Median copies and sorts the whole vector. Nothing limits the vector's size, so memory grows with run length. The fix has to bound what is stored without changing what the reports say for ordinary runs.

I will turn the vector into a small class that tracks the fastest and slowest values exactly in Add and keeps an even sample of at most kKept values, 1 << 16, for the median. A histogram or a streaming quantile estimator would also bound memory, but a reservoir is simple, gives exact results while the run is under the cap (so the existing even-count test still reads median 2.50 ms and max 10.00 ms), and can be merged. The replacement slot has to be random so every round trip has the same chance of staying, but I don't want a seeded RNG: reports of the same run should match each time. So I derive the slot from a fixed bit mix of the running count, taken modulo the count, and replace only when it falls under kKept.

Merging for Total has a catch. I can't replay the other side's full history, only its sample. My plan is to feed its sampled values through Add, then raise count_ by the number of its round trips that were not kept, and set fastest_ and slowest_ from both sides' extremes computed beforehand, so the sample values cannot disturb them. An empty other changes nothing. The first Add on an empty object has to set both extremes to that value rather than compare against the default 0.

Callers change accordingly. The summary and JSON use Median() and Slowest(). ReadTiming takes the new type and reads Fastest(), so its header includes check_tally.h. The matcher calls Add, and Total calls the merging Add. The timing test builds its input through Add. A new test should add far more values than are kept, 200000 of them, and check that the fastest and slowest stay exact and that the median lands within a small margin of the true middle.